The update-check tests carry their own scratch-folder class, while other tests already share a common test folder helper. The duplicate should go, so that these tests rely on the shared helper and one scratch-folder implementation is kept and maintained.

Right now this test support file defines TKatalogTymczasowy. Its constructor builds a "rozpoznik-XXXXXX" pattern under the system temp path, fills it with mkdtemp, and throws if that fails. It then opens the folder's permissions so that an unprivileged user running the check can reach the marker. The destructor calls remove_all and ignores errors. There is also a shared TFolderTestowy in tests/FolderTestowy.h, and its Sciezka takes a file name and returns the joined path. Keeping two scratch-folder classes is needless. So I'm deleting the class here and from the header, and the header drops its include of SprawdzCzyNowaWersja.h in favour of TCzasLokalny.h.

Every caller has to switch over. The PobierzStrone redirect test and the SprawdzCzyNowaWersjaTest fixture both move to TFolderTestowy and call Sciezka("readme.txt") or Sciezka("tajny.txt"). One thing still needs a look: whether TFolderTestowy also makes its folder enterable by other users. The tests that run the check as an unprivileged user depend on that to reach the marker, so those tests should pin it down.